The data panel's rows learn about document edits through a global table of store hook callbacks. The object rows assign these in their constructor and must restore them by hand in their destructor, and every test that wants to see a refresh has to install and reset those globals. This is fragile and couples editing code to one listener. I want edits to announce what changed, meaning which kind of row and, where it matters, which index, so that the rows and anyone else can listen. The row menu tests should then check those announcements instead of swapping global callbacks.

Today the row menu tests watch side effects by writing into `StoreHooks()`. They set `ShowSegRows`, `ShowYfxRows` and `SetPntRowColors`, plus `SetPrmListSorder` for the parameter sort, and count the calls. `TObjectRows` points those same slots at its own methods when it is built and puts back default-constructed `StoreRoutineHooks` values when it is destroyed, but only if it is still the registered `ObjectRows`. The design has one listener per slot, and anything that needs to watch has to replace the listener and hope teardown restores it. It also means a test overwrites what a live `TObjectRows` installed.

The object rows are moving to subscribe through a `TDocumentObserver` and dispatch in `TakeNotice`. `Objects` notices carry a `TRowKind` and map to `ShowYfxRows`, `ShowCfnRows`, `ShowUsrRows`, `SetPntRowColors` or `ShowSegRows`. `PointText` carries an index for `ShowPntRowText`, and `Visibility` goes to `ShowVisibility`. An observer that subscribes and unsubscribes with its own lifetime gets rid of the manual reset. It also lets several listeners coexist, so a test can log notices while the real rows still react. That is why I prefer it to keeping the hook table and just adding more slots.

In this test file I replace each hook counter with a `NoticeLog` from the test support code, and I count with `log.Objects(kind)`. This test file includes the edits header, probably because `SetObjectColor` and its siblings now live there. The parameter sort is different. It is a UI action that reorders rows, not a change to the document, so it does not fit as a notice. I expect `TRowMenu` to expose a `SortParamRows` callback that the test sets directly, and `ItemsFitTheRow` can count through that.

The tests should pin down more than before. `AFiguresDeletionCanBeUndone` should still see exactly one Seg objects notice when a figure is erased. `HidingARowKeepsItsObject` should see one Yfx notice and one Seg notice, and a total of two notices, so hiding a row through the menu sends nothing extra. `SetObjectColorPicksTheColourByType` filters the log to objects notices and expects Yfx and then Point, because only colour 0 drives the label. After that, colour types 2, 3 and -1 on a Yfx row must leave the colour unchanged and add no notice of any kind. So the total stays at two, which is stricter than the old vector of strings.

Edge cases I need to keep in mind are the order of notices, which the filtered vector checks, and that the Param kind is a no-op in `TakeNotice` but still counts in a log. That matters elsewhere: the table keypad test now expects one Param objects notice. Because the log sees every notice, any stray extra notification from an edit path will now fail a total-count check. I want that to happen.

Other tests move the same way. The store routine tests check the `PointText` index for a bound point and the Seg notice when a point's deletion takes its figures along. The lifecycle test stops calling `RefreshAllPanels` and sends a `DocumentReplaced` notice, as an undo would. The plot-click fixture drops `ResetStoreHooks` and counts Point notices through a member observer. I still need to check that nothing left in the project reads the old `StoreHooks` slots or the `ScriptHooks` `ToggleFigure` slot that the object rows no longer set.